Several files in the batch-outcome code and its tests are laid out unevenly. Some lines run past the column limit. The trailing comments on the FailureReason enumerators are padded wider than the formatter would make them. The test tables wrap arbitrarily. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the FailureReason enumerators are aligned to a column set by hand. The widest name is TooManyRedirects, but it has no comment. So the formatter aligns each run of consecutive commented enumerators on its own, and the two runs on either side of TooManyRedirects end up with slightly different comment columns. The declaration of picture_failed in BatchOutcome runs too long. It needs wrapping, with Failure failure aligned under the first parameter. The definition of picture_failed probably needs the same wrap.

None of this touches behaviour. The enumerator order and values stay the same, the comments keep their wording, and the signature keeps its parameter types. I will not rename anything or move comments to their own lines. The aim is the formatter's output, not a new style of my own.

The tests that call picture_failed and build the expected report, the failure and exit-status tables, will probably reflow the same way, so I need to check them too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.